Every JSON response whose body must have its service URLs pointed at the request's origin is first copied in full as a rewritten value, and only then encoded. Large bodies pay for a second whole tree on each response. The body should be produced in one pass, with output identical to what is sent today.

Today Ctx::JSONWithHeaders defers a producer that calls appendJSONBody(rewriteServiceURLs(v, hosts, origin), out). rewriteServiceURLs builds a new Value with every matching text replaced, and the writer then walks that copy. Instead, I want the writer to offer each string to a rewrite callback as it is written. The callback skips texts that do not start with "http" or cannot name a service host, and it keeps the text whenever rewriteServiceURL returns it unchanged. When there are no hosts, no origin, a null value, or an origin that ParseURL rejects, I fall straight back to plain appendJSONBody.

The one-pass output has to match the two-step path exactly, and that is where the edge cases are. Texts with invalid UTF-8 should carry U+FFFD itself, not its escape, which is probably what the rebuilt Value yields. For keys of invalid UTF-8 and containers kMaxDepth deep I do not try to copy that behaviour. The writer reports declined, and I truncate out back to its starting size and run the old two-step path. For NaN and infinities I also truncate, then append encodeFailure(r.error). I still need to check that this matches what appendJSONBody emits for them. Tests should compare both paths byte for byte on URLs, non-matching texts, invalid-UTF-8 texts and keys, deep nesting, NaN, and a bad origin.